The 7PLUS code reads part files into memory whole, with no size limit. A file much larger than any real part file, picked by mistake or misnamed, gets loaded in full. Reads should stop at the size of the longest valid part file.

Today the test, decode and first-part routines open the part file with QFile and call readAll(), so memory grows with whatever file is on disk. The right limit is the stored size of the longest part file: a header, kBlockLines data lines and a footer, each taking kStoredLine bytes with CR LF. I want this as a named constant next to kBlockLines, computed in qint64 so it matches the qint64 size limits. kPartBytes is the wrong limit because it counts decoded payload bytes, not stored lines. firstDataLine only needs the header and data line 0, so it should read just kStoredLine + kBlockSize bytes and take the block after the header.

I plan to replace the QFile reads with a bounded whole-file read and a head read. I still need to check what .value() returns when a read fails or the file is over the limit. Callers that used to fall back to an empty array should still see empty data. Decode7PlusPart1 should check ok() and return its existing failure. Tests should cover a file exactly at the limit, which must read, and a file one byte over, which must be refused without a full load.